Two per-ball shortcuts in the physics step miss more often than they should. The goal pre-test works per whole cell, so a ball anywhere in a cell that has a goal in any corner still queries the goal lists, even though those lists are bucketed by quarter cell. Separately, a ball resting calmly on a flat piece loses the keep-calm path for a step whenever it rolls into the next cell. The goal pre-test should answer per bucket, exactly as the lists do. A calm ball crossing a cell edge on flat ground should stay calm where its next support is certain.

Today `PhGoalColumns` (built in `build_goal_table`) flags a whole cell's column when any of its four by four quarter-cell buckets holds a goal. `enter_goals` reads these flags through `GoalFlags`. For non-negative x and z it truncates to the whole part, subtracts `lo0`/`lo1` and indexes the flags. So a ball three quarters of a cell away from a goal still goes to `Phys_GoalsNear`, which then finds nothing in its own bucket. The remedy is to make the columns the lists' buckets themselves: `lo` and `n` in quarter cells, copied straight from the goal table. The index then is the floor of x * 4. Multiplying by 4 is exact in float unless it overflows, so the floor of 4x matches the lists' key. In the fast path of `GoalFlags`, truncating x * 4 for a non-negative value is that floor. `NoneNear` takes the same floor for negative values. Its "far" cutoff has to drop from 1e9 to 1e8, because 4e9 no longer fits an int32 and 4e8 does.

A finer table only pays off if balls land inside it. The lists' own extent covers only the area around the goals, so most balls would fall outside and take whatever slower branch follows the range check. I therefore widen the column table to take in the field as well: from min(lo, 0) to max(lo + n, 4 · size). This applies only when the field's sides are positive and at most 4096 each, and the table stays at or under 2^16 entries. Otherwise it keeps the lists' extent. The extra entries stay zero, which says no goal there, and that is what the lists would answer. Building per whole cell and keeping the field widening would also work, but it leaves the false positives that motivate this.

In `keep_calm`, a ball whose support's cell (y + 1) differs from its own currently fails the `under` comparison. It waits a step while the next step adopts the piece beneath it. When the support is a flat piece (not `PHC_SLOPE`), `slotsValid` holds and `b.element` exists, I can take the piece of its first shadow-receiver slot as the support. That is `shadowReceivers[0]->physObject`, found for this cell, and it is what the next step would take. The existing box check still guards against the case where the ball is not surely on it. If the receiver is null, the support becomes null, `s` falls back to the ball itself, and the test fails as before. The one branch remains for the rest.

Edge cases for the goal columns: a bucket edge at exactly 0.25 or 0.75 must go to the same bucket the lists use. Negative zero and small negatives have the sign bit set and skip the fast path in `GoalFlags`. Values of 2^31 and beyond, once scaled, truncate to INT32_MIN and land out of range. The comment on `GoalFlags` and the one in `enter_goals` need to say buckets rather than whole-cell columns. The header comment on `PhGoalColumns` needs the same change.

A test should sweep every cell from -1 to the field's size on both axes. At each, it should try offsets straddling the quarter edges (just below 0, 0, around 0.25 and around 0.75) and check that the goals-near answer holds every goal in reach there. That pins the floor and the widening together. The existing non-number and huge-coordinate points still cover the cutoff.